When "Clear" or "Clear All" fails in the works windows and is rolled back, only the grid is read again, so the works list can stay stale. One window already reloads both. All works windows should show the floor as stored after such a failure, and still confirm with "Data Saved.." on success.

Today frmPWorks::mnuReload_Click, frmPWorks::mnurAll_Click and frmPWorks2::reset each repeat the same clear logic inline. They run the deletes and workAdd in inTransaction, always dispatch grdFill, and show "Data Saved.." only when it succeeded. On a rollback the works list is never re-read, even though workAdd may have changed it. frmPWorks1 already does this properly with its own private clearWorks and refill: a failure dispatches workFill plus grdFill and returns. FloorWorks::deleteSelected and deleteAll also spell out that same workFill-plus-grdFill dispatch.

Rather than copy frmPWorks1's helpers into two more windows, I am moving clearWorks and refill into FloorWorks as protected members. frmPWorks1 drops its copies, and the other windows pass only their delete statements as the `remove` callback. frmPWorks keeps its own orders, deleting work lines before works in mnurAll_Click and after them in mnuReload_Click, and frmPWorks2 keeps its optional workId. deleteSelected and deleteAll in FloorWorks can call refill too. A test should force the transaction to fail and check that the works list and grid match the store and no message appears. It should also check that a successful clear re-reads the grid and shows "Data Saved..".